The ktr-report tool can dump a record as JSON, but it cannot go the other way. Anyone who wants to fix or script a record has to edit the binary document by hand or through the GUI. I want a command that takes a JSON record, either from a file or from standard input, and writes it out as a document file. It should reject oversized input, malformed JSON and records that don't validate, and each rejection should give a clear Japanese message that names the input. The aim is that dump, edit and load round-trip cleanly, including the newer extension data.

Today `DumpCommand` builds its JSON through a file-local `JsonArchive`. The archive walks `WalkRecordFields` in the current layout. Each field name becomes a key, per-work-type fields become arrays indexed by slot, and texts go through `Cp932ToUtf8Lossy`. That visitor only writes, so nothing can turn JSON back into a `CInputData`. It also only sees what `WalkRecordFields` visits. Records now carry an `extension` that is written as a trailing block after the 2008 bytes, and that data probably needs its own JSON handling anyway.

The serialization should live in one place with both directions, as `RecordToJson` and `RecordFromJson` in a shared `record_json` header. Dump and load then agree on the shape by construction. I could keep the archive pattern and add a reading archive that pulls from JSON. But the reverse direction has to report missing keys, wrong types, out-of-range slots and texts that have no CP932 form. It also has to cover the extension, which the field walker doesn't visit. Error reporting fits a function that returns `Expected<CInputData, std::string>` better than a visitor. So `DumpCommand` shrinks to one call, and the old include of cp932.h goes.

`LoadCommand` takes exactly two positional arguments, IN and OUT, where IN may be "-" for stdin, and it rejects unknown options. I read the input in 64 KiB chunks with a cap of 64 MiB. The cap mirrors the document size limit in spirit and is far above any real dump. I don't ask for the file size first, because stdin has none and the cap has to apply while reading. Once the total passes the cap I stop and report. A stream that goes `bad()` is a read failure, but ordinary EOF is fine. A parse error reports the byte position from `parse_error::byte`. For parse and validation messages I call stdin 標準入力 instead of "-". Writing goes through `SaveDocument`, so the atomic write and its `FileError::Describe` messages come along with it.

Other places change too. The command table gets a "load" entry with usage text matching the Fail message. `LoadCommand` is declared beside the other commands in the cli header. `RecordFromJson` needs a careful look at how it validates the extension's choices, since the file reader rejects out-of-range values with `ValueOutOfRange`. JSON should not be able to produce a record that the reader would refuse.

Tests should pin down a few things. Dump followed by load reproduces the same bytes, for records with an empty extension and for records with a non-empty one. Input from stdin works. Input over the 64 MiB cap fails with the size message. Malformed JSON reports the byte position. A wrong argument count prints the usage line. A record rejected by `RecordFromJson` fails with the input's name in front of the error and writes no output file.